The heap dump file holder is used from several threads: the walk that writes the dump, the front end's requests, the VM state poll and the process's exit paths. Today only the closing of the file is serialized. If the process ends while a dump is being written, the writer can be freed under the thread still using it. A copy or a reply can also read a dump that a new dump is replacing. Any thread should be able to use the holder at any time without crashing or reading a half-replaced dump.

Right now a single `closing` mutex covers only `closeAndRemove`. `hasDump`, `getPath`, `getCRC32` and `getSize` read the fields with no lock, and `getPath` even returns a reference to a string another thread may reassign. `begin`, `takeFile` and `copyTo` run unguarded, so a reply could be partway through `copyTo` when `begin` closes and replaces the file. Worse, `closeAndRemove` deletes `writer`. When the exit path calls `deleteTempFile` during a walk, the walking thread is left holding a dangling `FileDataWriter`.

I'll swap `closing` for one mutable `use` mutex that guards every field except `isNew` and every read of the file. The accessors take it and return by value, and `copyTo` holds it across the whole copy. The real problem is the writer. I can't lock each write the walk makes, so the holder has to recognise that a dump is in progress. A `writing` flag marks the span from `begin` until `finish` or `abandon`. While it is set, `deleteTempFile` removes the file's name at once and records `removedWhileWriting`, but it does not touch the writer. `finish` then sees that flag, drops the writer, removes everything and returns false. `abandon` clears both flags, and `begin` resets them, so the next dump starts afresh. The locked helpers get a `Locked` suffix so the public entry points don't lock twice. The swap file needs the same treatment: its reads and writes go under a lock, and `hasFailed` becomes atomic, so a removal mid-dump fails the dump's later I/O instead of racing.

The test should write through the writer, call `deleteTempFile` from another thread, and check that the path is gone. It should then keep writing with no crash and expect `finish` to return false, leaving no dump and an empty path. A following `begin`/`finish` should succeed again.